The preview and desktop-services tests repeat themselves. One test checks that an unreadable photo shows its name and a note, and a second, nearly identical test checks the same outcome for unsafe files such as FIFOs, links and vast or endless files, each with its own setup. The reveal and reduce-motion checks are also split although both only need a services object with no session bus. Worse, the reduce-motion check clears its environment variable only at its end, so a failing assertion leaks it into later tests. The suite should keep its coverage with less repetition and always clean up.

Today `unreadableFileShowsItsNameAndANote` is data-driven over a name and some bytes. A null byte array means "the file does not exist", and the path is built in the shared `m_dir`. Right after it sits `unsafeFilesAreNeverRead`, which iterates `UnsafeImageFiles::kinds()`. For each kind it makes a file in its own `QTemporaryDir`, installs a scope guard that calls `releaseFifoReader` so a blocked decode thread can finish before the window waits on it, and asserts the same three things: the file name is shown (hard-coded as "x.jpg"), the image is null, and the message is non-empty. Both tests open a `PreviewWindow` over `fileSource(path)` and call `showAtFirstItem()`. The only real difference is how the file comes into being.

I plan to fold them into one test by giving the data a third column, `unsafe`. It holds an empty string for ordinary bad bytes and a kind name for the unsafe cases. Each unsafe kind becomes a row named after the kind, with the name "x.jpg" and a null byte array. The test then writes bytes with `TestFolders::writeFile` when `unsafe` is empty, and calls `UnsafeImageFiles::make` otherwise. Every row uses a fresh `QTemporaryDir`, so nothing depends on `m_dir` any more. The check compares against the row's `name` rather than a literal, which works for both kinds of row.

The "missing file" row goes away. As I understand it, the unsafe kinds already include a missing file, which is why I would describe the column as "an unsafe (or missing) file of this kind". I still want to confirm in `UnsafeImageFiles` that a missing path really is one of the kinds, so no coverage is dropped. The FIFO release guard must run only for unsafe rows. A plain file written from bytes has nothing to release, and calling `releaseFifoReader` on a regular file should not be relied on. So the guard captures by reference and tests `unsafe.isEmpty()` first. It still has to be declared after the window so that it runs before the window's destructor waits on its decode threads. I keep the comment about that ordering.

The second merge covers `revealWithoutFileManagerOpensTheFolder` and `reduceMotionFollowsTheEnvironment`. Both build `LinuxDesktopServices(nullptr, {})` and depend on there being no session bus, so one services object can serve both checks. The reveal part stays as it is: write `Cats/c.jpg`, set the fallback opener, reveal, and check that the folder URL was opened. The reduce-motion part then runs on the same object. A comment above the combined test will say what it covers, since its name alone can only hint at it.

The cleanup bug matters more. The trailing `qunsetenv("CALVENOR_REDUCE_MOTION")` is skipped whenever a `QVERIFY` fails, because the macro returns early. That leaves the variable set for any later test in the process. A `qScopeGuard` that unsets it, placed before the first change, makes the cleanup unconditional. The explicit unset at the top stays so that a value from the outer environment cannot decide the first check.

For verification, each former row other than "missing file" should still appear by name. Every unsafe kind still has to show the note promptly and never hang on a FIFO, the three byte-based rows must still report their own file names, and the combined desktop test should pass with the variable left unset afterwards. This fits the wider tidy-up in the other suites, which fold related slots together and share setup helpers.